Today the pupil's messages about the record folder are full of teacher detail: paths, lock holders with process ids, group names, kill commands, configuration keys. A child cannot act on any of that. The pupil should read only what happened and be told to call the teacher. The details stay with the teacher's check, which shows the cause and how to fix it.

This header is the one place for every sentence about the record folder, for the pupil and the teacher alike. Besides startProblem and endMessages, it declares registerProblem and checkProblem for the teacher's check, and endMessages takes a RecordContext so it can name the folder. The pupil-facing wording is built from the same helpers as the check's: who holds the lock and the kill fix, the not-in-group advice with the class group and «--record-folder». So the pupil ends up reading text written for the teacher. I could branch on an audience flag inside each function, but splitting is cleaner. The check's sentences move to CheckMessages, and FolderProbe includes that instead. This header keeps only pupil wording: a plain account of what happened, plus one line sending them to the teacher and «tarvimonda --check». endMessages loses its context argument, so Tavola::cmdExit_Click calls it with just the outcome.

Tests that matched detailed text need new substrings. Examples are "occupato", "non ha risposto in tempo", "non sarà salvato" and "amministratore". They should also check that the folder path is not named, and that the register message repeats the record's cause.